The CLI day report test only checks that the saved day.pdf has one page. It never checks what that page says, so a PDF printed without the object's name could still pass. The report must name its gas station ("ГРС Северная"), and the test should prove that it does.

Right now ReportDayWritesTheReportDataFileAndItsDocument checks the report data file byte by byte. It checks its size (912) and the ten bytes at offset 822. For the PDF it only checks that pdfPages returns one page. That proves a document was written, but not that the certificate text reached it. Other work in progress is making the report texts editable through the new certificate and passport format commands. It also checks the lines offered in the output dialog. So the printed content itself deserves a check too.

I'll keep the page list in a local variable and switch the count check to ASSERT_EQ, so that indexing pages[0] cannot run when the count is wrong. Then I'll expect that the first page contains "ГРС Северная", and stream the page text into the failure message so a mismatch shows what was actually extracted. I'm checking one distinctive substring, not the whole page, because text extraction layout can vary. Where that object name comes from in the fixture still needs a look, but the object name is what a test can hold the report to.